The test that checks a close request ends the program promptly in every phase, and saves the high-score table, is harder to read than it should be. Each phase today is a lambda that both scripts the keys and arranges the close request, and it reports the close time back through an out-parameter. When the close time is a fixed number it is buried inside that lambda, next to the key presses. I want each phase entry to state plainly which keys it presses and when the close arrives, so the phases can be compared at a glance and new ones added easily.

Right now each Phase in ACloseRequestInAnyPhaseQuitsAtOnceAndSaves carries a single script of type std::function<void(HeadlessBackend&, uint32_t& closeAt)>. A small helper, closeAt(at), builds a script that calls RequestCloseAt and writes the time into the reference. The multi-step phases capture everything with [=] and call closeAt(at)(b, when) at the end of their key sequence. The introduction's fade phase stands apart. It installs an onFlip hook that, on flip 50, records Millis() and calls RequestClose. The loop declares when, runs the script, and then checks that when is positive and that the program ended within 50 ms of it.

This works, but two concerns are mixed together. A reader has to look inside every lambda to find the close time. The out-parameter exists only because one phase cannot know its close time in advance. The timing is really data, and it should sit in the table beside endState and topRow.

I'll split the script into a keys function taking only the backend, and add a uint32_t closeAt field. Giving the function type a name, Keys, lets toTitle, intoPlay and intoGameOver be declared as Keys. They can then be used directly as the keys of the play and game-over phases, and those two entries become single lines. The phases that need extra presses or typing keep small lambdas. Those lambdas should capture only the helper they use instead of [=]. The two introduction phases press nothing, so a Keys none that does nothing covers them.

The fade phase is the special case. Its close moment depends on when flip 50 happens, not on a fixed millisecond. I could keep a per-phase callback just for it, but that would bring back the mixed shape for everyone. Instead I'll use 0 as a sentinel meaning "during the first cross-fade of the introduction" and document it on the field. In the loop, a nonzero closeAt goes to RequestCloseAt. A zero installs the flip hook, which writes the real time into a local closeAt captured by reference. That local must be a mutable copy of phase.closeAt, because the hook fills it in later. Zero is a safe sentinel here because no real phase closes at time 0, and the existing EXPECT_GT(closeAt, 0u) still catches the case where the hook never fires.

Ordering matters. Keys must be scheduled before the close request, as they are now. The onFlip hook's reference to the local stays valid because Run() completes before the local goes out of scope. The comment should note that the first flip showed the loading screen, which is why flip 50 falls in the fade.

The assertions keep the same meaning, now read against the local closeAt. The program must exit with status 0. The close time must have been set. The program must end less than 50 ms after the close. gameState and paused must match the phase. The saved table must start with the phase's top row followed by the old row. No behaviour of the program under test changes, so every phase should pass exactly as before. That includes name entry, whose expected top row is "0\r\nAB\r\n".